Every put sends a NOTIFY on the wake-up channel, even when the only session listening is the relay of the putter's own wake board. That relay ignores notifications that carry its own tag, because the putter already moved the board's words itself. So on a single machine with one board, each put pays for a notification nobody needs. We want a put made through a board to skip the NOTIFY when no other listener needs it. Getters that listen for themselves, and relays of other boards, must still be woken every time.

Today the put statement notifies on "krq" unless $11 is nonzero. The payload is the queue id, plus the board's tag when there is one, and a relay drops payloads that carry its own tag. The server cannot tell whether anyone besides that relay is listening: pg_listening_channels only reports on the current session. So I need a schema-level record of listeners. I'll add a krsoap.listeners table keyed by backend_pid, with the tag each session relays for ('' for a getter that needs every wake-up). A function, others_listen(p_tag), answers whether the put must notify: always when p_tag is '', otherwise when some listener has a different tag. The schema marker moves from schema_v9 to schema_v10 so existing databases pick this up.

The hard part is a race. A put could check the table before a new listener's row is visible, skip its NOTIFY, and the listener then inspects the queue before that put commits. I'll use an advisory fence on (19283, 0). A put that may skip takes it shared and holds it to commit. A listener registers and LISTENs in one transaction, then takes the fence exclusively before looking at any queue. others_listen has to be VOLATILE so its query gets a fresh snapshot after the lock. The put's own statement snapshot could predate the registration, and that is the gap this closes. Puts with an empty tag, or with $11 set, skip the lock, since they either always notify or never do.

There are edge cases. A session that dies leaves a stale row, which only costs extra notifications; relays sweep such rows against pg_stat_activity. A tag that isn't hex is registered as '', which is always correct. Unlisten also has to delete the session's row. PgConn::Listen and UnlistenAll, along with the relay's listen path, will need the new SQL; the relay's side probably needs a look.

A test should put through one board while a board for another data root is relaying, and check that the other board is still woken. That pins down that skipping the NOTIFY never starves a listener with a different tag.